Files that a run writes in place, such as output written through a temporary name and then moved over the target, cannot be undone today. Undo should remove such a written file when it is still the run's own, and bring back whatever it replaced.

RunUndo::undo dispatches on the JournalChange kind. Copy and Link go to reverseCopy, which decides whether the item now at the target is still ours before removing it and restoring anything that was put aside. Copy compares against the recorded made identity, and Link checks where the link leads. Any other kind falls back to looksLikeCopy. The journal is gaining a Create kind, meaning a file the run wrote at the target, with source and target being that same path. The undo switch has no case for it, so such records are not reversed.

I route Create through reverseCopy, because the aside handling and removeIfOurs apply unchanged. Only the ownership test differs. A written file keeps the identity it had under its temporary name, so I compare the current item with change.identity. A missing identity means it is not ours. Tests should show that an untouched created file is removed and the aside item comes back, and that a file edited after the run is left with the "changed since the run" message.